The remote file list freezes the whole window while it waits for the FTP server. A slow reply leaves the window unpainted, with no way to cancel. After a cancel closes the session, the list still offers remote commands as though nothing had happened. Opening, renaming, deleting or going up a level from a list event can also pull the items out from under the list while it is still handling that event.

In-place rename starts on a click of an already selected item, which is often the first half of a slow double-click. It renames whichever item is selected rather than the one being edited, and it treats an empty or unchanged name as a real rename. F2, Return and Delete typed inside the editor also reach the list as commands.

Also:
- The Size column shows tiny files as fractions of a K.
- In Properties, Save/Connect asks for login data again.
- Selection counting misses rows where only the name cell is selected.

At present every remote operation in the view calls the session directly on the GUI thread: session.ChangeDirectory in EnterDirectory, DeleteFile and RemoveDirectory in DeleteSelected, RenameFile in four places, SetPermissions, ChangeToRoot and Quit. While the server is slow, the event loop is blocked, the window cannot repaint and the user cannot cancel. I want each of these calls to go through one small wrapper, RunRemote, which hands the command to a RunRemoteCommand helper that runs it on a worker and shows a waiting dialog with Cancel when it is slow. The helper lives elsewhere and its exact behaviour still needs a look. The wrapper returns an optional, and an empty result means the user cancelled. Each caller then decides what a cancel means. EnterDirectory leaves the list as it is. DeleteSelected and SetPermissionsOfSelected stop the loop. QuitSession reports false, and ConnectProfile then marks the connect as cancelled instead of going on.

Running a modal wait lets the event loop turn, and that opens a second problem. A double-click, Return, Backspace or context-menu action currently calls OpenSelectedItem or UpOneLevel from inside the list's own event. That call can refill the model while the view is still dispatching. So these actions get a Defer helper that posts them with a zero-length single-shot timer. Because an action that sits in a dialog lets the next posted action fire, Defer keeps a deferredRunning flag. While one action is running, a later one retries after kDeferRetryMilliseconds instead of nesting. I prefer this to disabling the list during a wait, because disabling would still leave events already queued.

Renaming in place now begins with F2 only, and the edit triggers become NoEditTriggers. The delegate passes the edited index as a QPersistentModelIndex to RenameEdited, which defers the work and checks that the index is still valid. That way the rename applies to the row that was edited, not to whatever happens to be selected by then. RenameItemAt ignores an empty name or one equal to the old one. It also compares against the shown text, so that a name which is not UTF-8 does not count as changed merely because it round-tripped through the editor.

The key filter has to tell the list's keys apart from the editor's. KeyFromEditor checks whether the window's focus widget is a visible descendant of the list other than the list itself. For selection, a click in the icon styles selects only the name cell, so selectedRows(0) misses rows; I collect selectedIndexes and deduplicate them.

There are three smaller fixes. OpenSelectedItem beeps on a remote item once the session is no longer connected, which covers a listing left over after a cancel. SelectionIsRemote gives command enabling the same fact. Save/Connect in site Properties calls a new ConnectSiteWithoutPrompt, since the dialog has just shown every field. SizeColumnText shows "N byte(s)" below 1024.

Tests should cover a scripted slow server, and a test helper for that already exists. They should check that the window keeps painting during a held reply, that the waiting dialog appears and Cancel closes the session, and that afterwards opening a remote item beeps and the list is unchanged. For rename, F2 should open the editor on the name column, a click on a selected item should not, and an unchanged or empty name should send nothing. For sizes, 1 should read "1 byte" and 1023 should read "1023 bytes".